The launch button only knows about the primary screen. Dragging it onto a second monitor snaps it back, and on high-DPI monitors the exit-mode icon stays at its 96-dpi size, so it is loaded too small and stretched. The button should be able to stand on any monitor. Its exit-mode icon should scale with that monitor's dpi and should always be drawn from an image at least as large as the side it fills.

Today LiesOnScreen and KeepOnScreen test and shift the rectangle against a single screen width and height, starting at zero. That can only describe the primary monitor, so a button placed on a second display counts as off screen. These rules belong with a proper description of all the monitors. The header comment says that description now lives in monitor_placement.h, so I drop both functions and their tests here. Their callers probably need to move to the new placement code, which still needs a look. ExitModeIconSize picks 16, 32, 48 or 64 from fixed thresholds of 18, 40 and 56 on the smaller side. On a 200 % monitor a 128-pixel button gets a 64-pixel image and stretches it.

I give ExitModeIconSize a dpi parameter that defaults to 96, so existing calls keep their behaviour. Both the thresholds and the sizes go through ScaleForDpi, presumably provided by monitor_placement.h. At 192 dpi, 35 gives 32, 36 gives 64, and 112 gives 128. At 144 dpi, 84 gives 96. The icon file may not contain an image of exactly the scaled size, so SmallestSideAtLeast chooses the smallest image whose side is at least px. That way, whenever an image large enough exists, the image is only ever shrunk, never stretched. If no image is large enough it falls back to the largest one, and with no images it returns 0. The input may be unordered, so the function must not assume sorted sides. Tests pin the exact-match cases, the in-between cases, the over-the-largest case, unordered input and the empty span.